The X11 window tests start the window several times, each time with a fresh data folder. The peer now remembers the window's key from the first message it gets. Each later start makes a new key, so the peer no longer treats it as the same install and the tests break. Every launch should present the same identity, as a real user's restarts do.

Right now `launch` calls `prepare(dir)`, starts the window, waits for the "Chimewick II" window and for `first_tick_done`, and nothing carries over between folders. A new folder probably means the window writes a new `secure_key.pem` and `secure_cert.pem`. The peer keeps the key it saw in the first message, so any window after the first shows up with a different one. I could run every window from one shared folder, but the tests want separate folders for separate runs. Weakening the peer's check just for tests would hide the very behaviour other tests now expect.

So I keep a second `QTemporaryDir`, `m_window_key`, that lives as long as the test object. Before each start I copy both files into the folder. After the first tick is done, when the window has probably written its key, I copy them back out. On the first launch nothing exists to copy in, and `QFile::copy` just fails quietly, so the window makes its own key. Later copy-backs also fail quietly because `QFile::copy` does not overwrite, but the stored key is already the same one. I still need to check that `prepare` leaves the folder empty, or the copy into it is skipped. A test should pin that a second window, started from another folder, still has its messages delivered by the peer.